A drawing window has no Save as (DWG or DXF of another version), Save as Bitmap or Export commands. Users need them, and the bitmap and export dialogs should let them pick a window on the canvas and then return to the same dialog with that window and the values they had entered. Without this, a drawing can only be saved as it was opened.

Right now the child frame's source file keeps a private WaitCursor struct in its anonymous namespace. It sets the override cursor on construction and restores it on destruction. The save and export commands will live in their own source file, and they need that same cursor around long writes. So I'm moving WaitCursor into a shared header, app/shell/wait_cursor.h, and including it from both files. Duplicating it would let the two copies drift apart. The constructor so far only hooks up the size-settle timer and aboutToActivate.

The child frame already has a public onPickWindowDone std::function for reporting the end of a pick. Nothing assigns it yet. In the constructor I'll set it to forward to a new OnPickWindowDone member. That member reopens whichever dialog asked for the pick, using the new window if one was picked or the earlier window if not. The header needs that member plus the pick state: pendingPick_, pickedWindow_, and the kept bitmap and export values. Tests should drive each command through its dialog. They should cover a pick followed by reopening, check that a cancelled pick keeps the earlier window, and check that the written files read back correctly.